Two test files each carry their own identical helper for running a test body as an unprivileged user when the suite runs as root. Root ignores read-only rights, so without the helper those permission tests would test nothing. The duplicate copies can drift apart, and any new test needing this would copy it again. There should be one shared, documented helper that every test file uses.

Right now this test file defines a local asOrdinaryUser. When the effective uid is not 0 it simply calls fn. When running as root it chowns the folder to 65534, forks, and in the child drops to gid and uid 65534 (exiting with 3 if that fails) before exiting 0 or 1 depending on fn. The parent waits and returns true only when the child exited normally with status 0. The RunShellFileOperation tests have a byte-for-byte copy of the same function, with only a slightly different comment. Two copies of fork-and-setuid logic are two places to fix if, say, the uid choice or the error handling changes.

The shared test support code is the natural home. It already holds TempDir and the ffmpeg and probe helpers in the testsupport namespace. I'll move the function there unchanged so both tests behave exactly as before. That means the support source needs sys/wait.h and unistd.h, and the header needs functional, along with a comment saying why the helper exists. Both call sites then use testsupport::asOrdinaryUser. The local definitions here probably leave some includes in this file unused, which still needs a look. No new test is required. The existing DeleteTree and RunShellFileOperation tests, whether run as root or as a normal user, already pin down the behaviour.